The PCLMUL CRC path (CarrylessFrom) holds its per-lane __m128i state in a std::array. That container may not keep the vector type's alignment attribute, so the lanes can end up under-aligned and aligned vector accesses may misbehave. The lane state needs proper 16-byte alignment so the accelerated checksum is reliable.

CarrylessFrom is built with target("pclmul,ssse3"). It value-initializes a std::array<__m128i, kLanes>, fills each lane from LoadBigEndian at p + i * kBlock, and then folds the register into lane[0] with _mm_xor_si128. __m128i carries a vector/alignment attribute. My concern is that it does not reliably survive as a template argument: a std::array of it can be laid out with a weaker alignment than the element type needs. The compiler still assumes 16-byte alignment for __m128i objects, so it can emit aligned moves against a lane slot that is only 8-byte aligned, and those can fault.

The simplest fix is a plain C array, __m128i lane[kLanes]. A built-in array of the vector type keeps the element's alignment. Every use indexes lane[i], so nothing else in the function needs to change. I drop the value-initialization because every element is written by the loop before it is read. A comment will say why std::array is avoided, so nobody "modernizes" it back. A test should run this path on inputs at several offsets and lengths, check the result against the portable CRC, and ideally build with sanitizers or at -O0, where stack spills of the lanes actually happen.